The key loop in the table viewer has grown into one long if/else chain, which makes it hard to read and risky to change. The scrolling keys ("1" to "4", "+", "-") sit inline among unrelated settings keys. The two row-move keys ("A" and "Y") each repeat the same close, swap, reset-column and re-read steps. I'd like the viewer's key handling reorganised so that each kind of action is readable on its own and the shared re-read happens in one place. Every key must behave exactly as it does today, including at the edge rows and when re-reading fails.

Today view_table reads the console size, draws a page with show_page and takes `step` as the page's row count minus one, in 64 bits. It then waits for a key. After clearing row_moved, it copies s.top_row into a local `top` and runs every key through one chain. "1" and "2" move first_col within 1 and the column count. "3", "4", "+" and "-" move top_row by one or by `step`, clamped to 1 and row_count and passed through clamp_rows. The "5" and "6" width keys, the sort keys, the row moves and the exit keys follow in the same chain. The logic is sound, but the loop body is long and the two row-move branches repeat one four-step tail: in.close(), swap_rows(s), first_col = 1, and read_working_file with a break on failure.

I plan to pull three things out into the anonymous namespace. The first is a page-move helper that takes the key and step, applies the six scrolling keys, and returns false for any other key. The second is a helper for the swap-and-re-read tail, returning read_working_file's result. The third is a pair of functions for "A" and "Y". Each returns true when the viewer should keep going and false only when the re-read failed. The caller keeps its row_moved assignment and the edit_mode guard, and breaks on false, as now. I'm moving the comment about 64-bit sums to the page-move helper, since that is where the sums happen.

Another option is a table from key strings to handlers. I don't want it. The keys have mixed conditions (the edit_mode check on "A"/"Y", lower-case variants, the sort key that breaks out), and the loop's break and continue are plain in the current chain. Small helpers remove the duplicate code without changing how control flows through the loop.

The edge cases have to survive exactly. In the "A" helper, edit_row becomes clamp_rows(top_row - 1). If the resulting top is below 2, top_row is pinned to 2, there is no swap, and the helper returns true. For "Y", if top + 1 exceeds row_count, top_row becomes row_count. If edit_row is 1, the names row stays put. Only the remaining case advances top_row and swaps. "3" and "+" still do nothing when row_count is 0. In the "A" helper I'll read s.top_row afresh instead of the caller's `top`; they are equal at that point. In the "Y" helper I'll capture `top` locally as before.

One thing to verify: when the page-move helper returns true, the caller does `continue`. Previously those keys fell to the end of the chain. I need to confirm that nothing runs in the loop body after the chain, or the new `continue` would skip it. The loop already uses `continue` for an empty key, so at least the construct fits. The "5" branch then begins a fresh if chain, and the remaining keys run as before.

Tests should press each scrolling key at the first and last row and column, including "+"/"-" with a step bigger than the remaining rows. They should press "A" with the top at rows 1, 2 and 3, and check that only row 3 swaps and leaves top at 2. "Y" should be pressed on row 1, on the last row, and in the middle. The tests should check that a swap resets first_col to 1, that row_moved is set for both keys, and that a failed re-read still leaves the viewer.